Today the ReplayGain scanner measures Opus files but refuses to write to them, because Opus is measured as a player hears it. Opus users get no tags from a scan. Opus files should instead receive gain tags in the form RFC 7845 defines, so Opus players apply them. The header's output gain stays untouched, and any conflicting ReplayGain comments are removed.

Right now a FileScan for an Opus file carries a notWritten reason. The header only offers withReplayGainTags, which replaces the REPLAYGAIN_ gain and peak fields case-insensitively and appends new ones. Opus needs a different form. RFC 7845 has R128_TRACK_GAIN and R128_ALBUM_GAIN as whole Q7.8 integers (1/256 dB) relative to -23 LUFS, applied on top of the output gain, and there is no peak tag. So I'm adding a -23 reference constant, formatR128Tag, and withR128Tags beside the ReplayGain writer. I'm not converting the header's output gain. The scan already measured the file with that gain applied, so leaving it alone keeps playback consistent. The formatter shifts the -18-based gain by 5 dB, rounds the result to 1/256 dB, and clamps it to 16 bits.

Since the RFC asks that a file not carry both kinds of tag, every REPLAYGAIN_-prefixed comment is dropped. Names that only look similar, like REPLAYGAINS or R128_TRACK_GAINX, must survive. A track-only scan must leave R128_ALBUM_GAIN as it is. I'm factoring the keep/drop loop into a shared helper so both writers use it.

Around this, FileScan gets an r128 flag, and writeReplayGainTags's comment needs updating. The dialog summary should warn that Opus values are 5 dB below the shown ones. Tests should pin down rounding (-7.027 gives -3079), the clamp at both ends, and the drop rules.